When the test receiver fails to come up, startOnLoopback only records a gtest expectation failure and still returns a half-initialised process with unset ports. The test then carries on confusingly. It should fail hard and carry the receiver's errors. The shared wait constant should also stop living in a gtest-bound header.

Right now startOnLoopback waits for the "session listening" and "discovery listening" notices, then calls EXPECT_TRUE and only fills in sessionPort_ and discoveryPort_ for whichever notice actually arrived. A missing notice therefore leaves a port unset while the caller proceeds. It also ties this helper to gtest, so it can't be used outside a TEST body. Throwing std::runtime_error that carries process->errors() stops the caller immediately, drops the gtest include, and lets both ports be assigned unconditionally. An ASSERT would not do the same job, because it only returns from the current function. The header comment has to say it throws now.

kGenerousWait is defined in this header, and XvfbDisplay includes ReceiverProcess.h only to get it. I'm moving it into a small header of its own that both files include. Anything else that relied on it through this header probably needs checking. A test should start a receiver that can't listen and check that a runtime_error is thrown with its errors in the message.